The GenerationCancel fixture builds 60 cues, but the SRT times its helper writes only reach 99 seconds, so the later cues probably get times the format can't hold. The fixture should stay within that range, and the tests' expectations should match.

Right now SetUp in the GenerationCancel fixture makes 60 cues named "Cue 0" upward, each with "second line", and loads them through SrtBytes as movie.srt. The SRT timestamps that helper produces stop at 99 seconds. Sixty cues probably push the later entries past that point, leaving the subtitle file with timings that don't mean what the test assumes. The tests look at progress, messages, the window and the output file, not at cue times. I'll cut the loop to 40 cues and add a comment explaining the limit, so nobody raises it again without thinking. I'm not widening the helper's time range. The fixture doesn't need that many cues to exercise cancellation.

The count shows up in the tests. ClosingAnsweredNoGoesOnAndKeepsTheWindow expects the last progress value, lastValue_, to be the final cue index, so it changes from 59 to 39. That test should still confirm that both messages appear, the form stays visible, and Generated.sup is rewritten. Any other test in this fixture that depends on the cue count needs a look too.